The Back and Data commands report a loaded bitmap only by its name and byte count, so whatever the form does with that report cannot see the decoded image. A small file can decode to a very large image. The form should see the image itself before it replaces the map or data map.

Today CmdBack and CmdData each call BitmapFileRead(file, X.LoadFromFile(file)) and pass only the bytes that LoadFromFile returns. Whatever BitmapFileRead does, probably accounting for read bytes against a limit, it never sees the bitmap's width and height. So the pixel memory an image takes, which can be far larger than the file, goes unweighed. I want BitmapFileRead to take the loaded bitmap as well, so it can judge or record the image's size. The form now has other budgets, such as SheetByteBudget, so this is probably the same kind of concern. I keep the load as its own statement that stores the bytes first. That makes it plain the bitmap is fully loaded before it is passed, instead of relying on the order in which a call's arguments are evaluated.

The order of effects must not change. The load, and now the check, must fail before FMap is resized or FDataMap is replaced, as the comments say. A throw from BitmapFileRead has to leave the old map and buffer as they were. BitmapFileRead's declaration and its other callers still need a look. A test should load a bitmap whose decoded size exceeds whatever limit BitmapFileRead applies and check that the command fails with the map's size unchanged. It should also load an ordinary bitmap and check that both commands still resize as before.